Fitting a name into the greeting picture is slow for long names, and slower still when they contain colour glyphs such as emoji. Today the fitter tries every font size from the largest down, two pixels at a time, and lays out the whole name at each one. That work grows with the length of the name. For colour faces, Qt also reads each glyph's bitmap again on every layout. The picture should keep choosing exactly the same size and line breaks as now, but reach them with far fewer layouts.

FitName works in two passes today. First it walks from limits.largestPx down to limits.smallestOneLinePx in steps of 2 and stops at the first size whose horizontalAdvance fits limits.width on one line. If none fits, it walks from largestTwoLinePx down to smallestPx and stops at the first size for which BreakLines gives at most two lines. Every step is a full layout of the name. A long name may fail many sizes before one fits, so this is where the time goes, and colour glyphs make each step costlier because their bitmaps are read again.

Both tests are monotone in size: text grows as the size grows, so once one size fits, every smaller size fits too. That lets me replace each linear walk with a binary search over the step index, which is the offset from the largest size in units of 2. The search keeps the same grid of candidate sizes. When the range is odd, the smallest candidate is still the smallest step at or above the smallest size, exactly as the old loop stopped. I will write the search once as a small template taking a predicate and returning 0 when nothing fits, since font sizes are positive. FitName then falls through to the truncation path as before. I will probably also check that limits always keep largest at or above smallest, because an inverted range by one pixel would now test the largest size where the old loop tested nothing.

A test should compare the chosen size and lines against the linear scan across short, borderline and overlong names and several widths. It should cover the boundary where exactly the smallest size fits, the case where the one-line pass fails but the two-line pass succeeds, and the case where neither fits, so that the cut-short path still runs.